The settings code sits under the shell layer, though it is not shell-specific and probably needs to be usable from generation code without depending on the shell. Move it there. Also, when the settings path is not a regular file, such as a FIFO, the error should say the file "kann nicht geöffnet werden" rather than "kann nicht gelesen werden".

Today every user of the settings includes shell/AppSettings.h: the settings test, the startup file that also pulls in ui/FormMain.h, and another shell-side source. Settings probably belong beside the code that consumes them, so I move the header and its implementation to generation/AppSettings.h. I do this rather than leaving a forwarding header in shell, which would keep the layering tangle alive. Every include has to be updated, the build lists probably too, and any other includes of the old path still need a look.

The FIFO case matters. When the settings file is a FIFO, saving is refused so its entries survive. The message says so, then names the path and says why. The failure happens when opening a non-regular file, not while reading it, so "geöffnet" is the honest word. That text probably comes from a shared file helper, so other tests expecting the old wording need checking. The test should pin the exact full message and that the path is still a FIFO afterwards.